The benchmarks that time parts of the tube processing alone do not match how the plug-in runs. processBlock flushes denormals, but these benchmarks run with denormals enabled. The bass line's decaying notes then produce denormal values that slow the isolated parts, so their timings mislead. They should be timed as the plug-in runs them.

timeOneSecond copies its input and runs the process repeatedly inside the benchmark loop. scalarTubeArithmeticOnly and the benchmark that works on a copy of oversampledBassLine at 48 kHz both loop over the oversampled bass line directly. None of them sets the floating-point mode. The plug-in's processBlock flushes denormals. So when filter states decay toward zero at the end of notes, the benchmarks can hit slow denormal arithmetic that the real plug-in never sees. Those timings would then point me at costs that are not real, for example when I compare the mono path's new handling of state copies.

The fix is a juce::ScopedNoDenormals in each of the three places, declared before the timed loop. That way the flag is set once, not on every iteration, and the scope keeps it for the whole run. Putting it in timeOneSecond covers every benchmark that goes through that helper. The two hand-written loops need their own guard. I will update the helper's doc comment to say why it flushes denormals. A check that matters is that the whole-plug-in benchmark timings stay about the same, since processBlock already flushes, while the isolated parts should get faster or at least steadier.